The option table for the status/operator station registers `--operator`, `--token-file`, `--tls-cert` and `--tls-key` with a wrapping that does not match what the project's code formatter produces. The neighbouring operator tests have the same kind of drift. I want these places to look exactly as the formatter would leave them, with no change in behaviour, so that a later formatting run produces no unrelated churn in these files.

In the `Reading` constructor, each of these four options is built with `Option::text(name, metavar, help, &field)` and then `.notEmpty()` is chained on. Right now the chained call hangs off the closing parenthesis of the last argument line, which the formatter does not produce. Its layout opens `push_back(` and indents the `Option::text(...)` call under it, with `.notEmpty()` on its own continuation line. For the two shorter entries, `tls-cert` and `tls-key`, the arguments also pack onto fewer lines. I am keeping every name, metavar, help string, target field and the `notEmpty()` requirement exactly as they are, and the surrounding `name` and `client-timeout` entries stay as they are too. I could wrap the block in formatter-off markers instead, but that would leave these lines out of every future formatting pass, which defeats the point.

The operator test file gets the same treatment: `args()` collapses onto one line, and the `stepUntil` assertion, the wrong-token table row and the login call are rewrapped. One real edit is needed there. The expected listing `["message(1)","foo("]` contains `)"`, which ends a plain `R"(` raw string early, so it needs a custom delimiter such as `R"x(...)x"`. No new test is needed. The existing operator tests should still pass unchanged, which shows that option parsing and the expected listing text are exactly as before.